When standard output can't be written (closed, a broken pipe, or a full device), kvb-split still places the component files and then exits with a bare failure status and no message. A failure should name the stdout problem and leave no component file behind, so callers never see failure alongside placed files.

Right now `split` calls `out.place` with the three chosen channels' temp files first. Only after that does it print one "<path> <- <description>, N points" line per component, and it returns `kExitFailure` if `fflush(stdout)` fails. So a run whose stdout is closed, a closed pipe or `/dev/full` has already moved the files into place by the time it notices. It exits non-zero with nothing said about why. That breaks the rule the write-failure tests already hold, that failures leave no file.

I'll print the mapping first and check both `fflush` and `ferror(stdout)`. Checking `ferror` catches errors from earlier buffered writes. On failure I throw `SplitError` with "standard output: " plus `strerror(errno)` and "; no component file was placed". Only after stdout is clean do I call `place` and return 0. I choose the throw over the bare return so the message goes through the same reporting as other errors; that path probably still needs a look to confirm it prints with the "kvb-split: " prefix.

One edge case is that `errno` must come straight from the failing flush or print. The tests should cover a closed stdout (EBADF), a broken pipe (EPIPE) and `/dev/full` (ENOSPC). Each should check the exact stderr message and that no output file exists.